The simulation oracle mis-judges runs with sensor restarts. A restarted sensor's clock repeats device times, so the oracle confuses detections, reporting double filing or the wrong shares. A sensor silent before and after its restart also holds back the other sensors' sync rounds anew. Both should be fixed, and the failing seeds kept as regressions.

Today the oracle matches a filed measurement to a detection only by sensor and device time, in `timesFiled` and in the speed check. After a restart the sensor's clock starts from 0, so a later detection can carry the device time of an earlier one. The oracle then takes the two for one detection filed twice, or gives the earlier vehicle's shares to the later one. I will record when each measurement was filed. A measurement then belongs to the last detection with that sensor and device time that was sent no later than the filing time. Both checks use that rule, and the records type, the recording in `watchSensor` and the checks that read measurements all need to use the new shape.

Separately, `Kd60::startClockAnew` resets `roundsWithoutStamp`. A sensor that left its clock-stamp reads unanswered before the restart therefore starts counting again afterward, and holds the others back for more rounds. I will keep the count. Its first stamp still brings it back. I will add the three failing seeds to `kKept` and add a unit test for a sensor that is silent across a restart, both when it answers afterward and when it does not.